Every header in the application lives in the global namespace and is included by its bare file name. That only works because the include path flattens all the source folders, and it invites name clashes between the app, the dump editor, the device layer and the test tools. Each header should be included by its folder path from the project root. Each component's symbols should live in that component's own namespace, and behaviour must not change.

CProbexView's header currently pulls in CView.h and DialogBuilder.h by bare name. It forward-declares CDumpEdit, CProbexDoc and CProfileSettings at global scope, next to the Qt classes. The dump editor probably now sits under dumpedit/widget and has its own dumpedit namespace. The view, document and settings classes now live in namespace app. So the old global forward declarations would name different, undefined types and no longer match the real ones. I'll include app/docview/CView.h and app/DialogBuilder.h by root-relative path. The Qt forward declarations stay global. CDumpEdit gets forward-declared inside namespace dumpedit, and CProbexDoc and CProfileSettings inside namespace app. I'll wrap the whole class in namespace app, so the DumpEdit accessor and the dumpEdit member take the qualified dumpedit::CDumpEdit type. I'll keep forward declarations rather than including the dump-edit header, so the header stays light.

The .cpp files have to follow. They wrap their definitions in namespace app and qualify dumpedit::CDumpEdit in FindControl, connect and kNoByte. Tests either add using namespace app or qualify device:: names. The build's include paths probably need a look so that root-relative paths resolve. Nothing needs a new test: the existing application tests should still compile and pass with only their includes and names updated, and that confirms the layout move kept behaviour.